Every window that exports a PDF (project report, floor plan, manifold report, commissioning sheet) repeats the same handling of a finished export: a "written" message, a "cancelled" message, or a save-failure warning. The wording is duplicated and can drift between windows. They should share one behaviour and keep it consistent.

Right now this window's finish handler switches on result.outcome itself. On Written it shows "项目报告已导出：" plus the bare file name, via QFileInfo, in the main window's status bar for kStatusMs. On Cancelled it shows the matching cancellation message. On Failed it clears the status bar and calls showReportSaveFailure. The floor-plan, manifold and commissioning windows repeat the same switch and only change the document noun. So I'll move it into one helper beside showReportSaveFailure. The helper takes the noun, returns the status text, and for a failure raises the warning and returns an empty string. A returned string fits every caller, whether it writes to a QLabel or a status bar. Passing a callback into the helper would just be extra plumbing.

This window is the only one using a status bar with a timeout, so it has to branch: empty text means clearMessage, anything else means showMessage with kStatusMs. The label windows can call setText directly, because an empty string clears them. After that, the QFileInfo includes in those windows are no longer needed, though this file's include still needs a look. Tests should check the exact text for Written and Cancelled. They should also check that on Failed exactly one warning goes through DialogSeam and the returned text is empty.